The periodic place keeper and the exit save each decide on their own what an exit keeps: the voice, the chosen left position, and the place in the course, which is kept only in sequence mode with saving at exit turned on. The keeper also repeats its store-write-and-report-on-stderr code twice. If the exit rules change in one spot and not the other, a power-cut recovery could write something different from a normal exit. There should be one definition of what an exit keeps, shared by both. Saving behaviour and error reporting should stay as they are.

Today PlaceKeeper::publish builds its own private Kept from state.readAloud, strip.chosenLeft and ExitSave::placeKept(state). saveAll then unpacks those three fields again into ExitSave::settings. So the knowledge of which values an exit keeps sits in two places. ExitSave::save makes the same cast of chosenLeft to float and the same call to placeKept a second time. saveAll and writeIfMoved each have their own try/catch around a fresh SettingsStore, each printing BuildInfo::kTitle and the error to std::cerr and returning false. Only the comments differ.

I will move the Kept struct into ExitSave. It gets one function that builds it from AppState and StripModel, with the sequence-mode and saveSchedule test folded in, and settings() will take a Kept. ExitSave::save and PlaceKeeper::publish both go through that one function. The header then includes ExitSave's header instead of forward declarations. PlaceKeeper's two writes collapse into one private write() that takes the settings list and is called with the lock held. saveAll becomes "published and written". writeIfMoved passes only the guagen key. writeSetting already just forwards to writeSettings, so nothing changes for the store. The merged comment has to cover both cases: at exit nobody may be watching, and the quiet thread retries on its next round. The old Kept had a defaulted operator==, but nothing compares whole Kepts, so the shared struct can do without it.

The catch is written_. saveAll set it after a successful write, and writeIfMoved presumably did too. The shared write() must still record published_->place as written only on success. Otherwise a failed write would stop writeIfMoved from retrying, or a success would make it rewrite every round. Tests should pin this down. An exit save with the place unset writes voice and left but no guagen. writeIfMoved returns false when nothing moved and true once after a move. After a failed write, the next round tries again.